Opening an AIFF file from a file manager's "Open With" does nothing when the file ends in ".aif". The desktop entry offers the program for AIFF, and the open dialog accepts ".aif", but the command line applies only the drop's rules. Such files should open.

Right now RunTonewright turns the first argument into a local path, whether it is a plain path or a file:// URI, and hands it to window.audiodropDrop as if it had been dropped. That means the drop's extension list decides what opens. ".aif" is probably missing from that list while the dialog's pattern list has it. The result is that a file the desktop entry advertises for silently fails to open. I don't want to add ".aif" to the drop list, because the drop rules can stay as they are.

Instead I'll add source::IsCommandLineAccepted. It accepts anything IsDropAccepted takes, and otherwise compares the lowercased extension against each "*.ext" entry in kOpenFilterPatterns. Here an accepted path goes to window.LoadInputFile rather than through the drop path, and a name with no extension is rejected.

The startup test already checks that notes.txt still shows an empty input. I'll extend it so that a copy of ref.aiff named track.aif shows as the input.